In the desktop (Qt) front end, the embedded HTML views, such as the QQ sign-in page and the upload page, do not share cookies with the program's request engine. A session started in one is unknown to the other, so signing in or uploading through those pages fails to carry over. The views and the engine should use the same cookies.

Right now RunFrontend takes only the Ui, the frontend options and argc/argv. It starts corvale::qt::Run with just the Ui, the window name "main" and the arguments. main builds the RequestEngine and hands it to the App, but the engine never reaches the Qt front end, so the web views keep a cookie store of their own. The fix is to pass the engine down. RunFrontend gains a RequestEngine& parameter, and the Qt branch hands it to qt::Run through an options struct, as {.cookieEngine = &engine}. A designated-initializer options struct leaves room for more settings later without changing the signature again.

The Headless branch ignores the engine, since it has no HTML views. The build without Qt also ignores it. The engine is declared before App in main and outlives the call, so a raw pointer is fine. The qt::Run side still needs a look: it has to accept that options struct and wire the views' cookie store to the engine. A test should check that a cookie set by the engine is visible to a page, and that one set by a page is visible to the engine.